Documents can make the text engine do much more work than the content rules and the cost estimate allow for. Every font size, weight and family a document names makes the engine load fonts again, and a page can name as many as it likes, including fractional pixels, percentages and arbitrary family lists. The cost estimate also charges extra only for characters in a run of the other direction. Script and font changes also split text into separately shaped pieces, and those go uncharged. A document should be able to name only a few distinct font sizes, and only fonts the engine really draws. The estimate should charge for every piece the engine shapes separately.

Today the rules let `font-size` take a keyword or any length up to `kMaxFontSize` pixels. A percentage is clamped to `kMaxFontPercent`. `font-family` accepts any non-empty run of at most `kMaxValueChars` letters, digits, spaces, commas, dashes, underscores and quotes. `font-weight` is a plain `Value::Keyword` from `kFontWeights`, so every listed weight passes through as written. None of these is limited by count. The comment I am about to put next to the new cap states the reason that matters: the engine loads the fonts of each script anew for each size, weight and style. Ten sizes across a few weights therefore mean many font loads. The cost model does not see that work, and a hostile page gets it almost for free.

For sizes, the fix is a document-wide count cap, `kMaxFontSizes`, set to 4 and registered in `kCounts` as "font sizes" like the other caps. The engine's own sizes for headings, font elements and size keywords come on top of it. I narrow `Value::FontSize` to a keyword or whole pixels. The engine reads pixels only whole: for a fractional pixel, a percentage, em or a bare number it keeps the size it had. So the filter drops those values and no longer clamps them. That makes `kMaxFontPercent` unused, and I remove it. Points can still be converted to pixels and rounded. The count has to live in the style filter as state across declarations, since the cap is per document and not per value.

For family, I considered keeping the character-class check and its length cap. But any family name the engine cannot draw only triggers a fallback search. The better rule is that a family list yields the app's text family when the list names it, and is dropped otherwise. Names may be quoted and matched case-insensitively. Weight gets its own `Value::FontWeight`: the filter still accepts only `kFontWeights`, but writes the result as normal or bold, because those are the only weights the installed fonts draw. Bold covers bold, bolder and numbers of 600 and above. Everything else maps to normal. I have to switch the `font-weight` entry in `kProperties` to the new kind. Every switch over `Value` needs a `FontWeight` case; I know the content generator does, and other switches probably do too.

For cost, `kBidiCharacter` is the wrong abstraction. The engine splits text into items by script, direction and font, and shapes each one separately. I replace it with `cost::kItem` at the same weight of 6. It is charged for a character that starts an item, and I update the budget comment to list items among the things laid out. Every place that charges `kBidiCharacter` has to move to the item count. That probably means the cost estimator should share the engine's item splitting rather than guess.

Edge cases to handle: a fifth distinct size must be dropped, while repeating one of the first four must still be kept. A size that rounds to the same pixel value as an earlier one counts once. Sizes clamp to between 1 and `max`. A quoted family with inner spaces must match. If the app has no text family, the filter must keep nothing instead of matching an empty name.

Tests should pin down several things. The generator's family list, with the emoji family first, a generic family, and the text family last, must come out as the text family alone. Weights must come out as normal or bold only. Five distinct pixel sizes must keep exactly four. Fractions, percentages and em must be left out. For cost, text that mixes a letter of every script, or every separator the run splitter knows, should be charged per item.